Several lines in the CMS round-trip test run far past the column limit the rest of the project keeps to: the `Me` constructor's initializer list, the sign-and-encrypt entry in the table of ways, and the `CheckCmsChain` expectation. The same kind of overflow appears across the CMS headers, sources and interop tests. I want these files to read as the project's formatter would leave them, so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The round-trip test builds a `Me` fixture whose constructor puts both member initializers on one long line. It uses a comma expression so that `ambrel::CryptoInit()` runs before the key bytes are built. It then walks a table of `Way` entries, each holding a layer list and a lambda, and for signed ways it checks the chain with `CheckCmsChain`. Three of these lines overflow. The fix is purely layout. The constructor gets its initializer list on its own lines, with `key` and `cert` aligned. The `{E, S}` entry breaks after the layer list so its lambda sits on the next line. The `EXPECT_EQ` wraps its second argument under the first. The comma expression inside `key(...)` must stay intact and keep its extra parentheses, because that sequencing is what makes crypto initialise before `GcryptKey` is built.

I'm not rewriting anything else, such as giving the lambdas names to shorten lines or moving the init call into a helper. Those would alter structure in a pass that should only reflow text. The other CMS files get the same treatment: long declarations and string concatenations wrap, one-line `case` labels and `if`/`else` bodies split, and trailing comments realign. No test needs to change. The existing round-trip and interop tests should pass exactly as before, which is the check that only whitespace moved.